Much of the code decides how to behave by listing acquisition modes directly. The analysis display, the analysis cache key, the peak table, the CLI fit and peak commands, the results text, the graph painting and description, and the export reader all do this. One check hand-lists the three spectrum modes. Another tests "is it AcqTempsSpectre" to decide whether the series runs over time. A local modeSerie helper repeats the same idea again. Adding or adjusting a mode means hunting down every such list, and missing one silently gives wrong behaviour. We want each of these places to ask what kind of mode it is dealing with, not which mode it is, with identical results for the five existing modes.

Right now, in this file, CleAnalyse and TaffichageAnalyse::construit both switch on g.donnees().ModeAcq. AcqClavier gets the Beer calibration branch and AcqTempsAbs the kinetic branch. AcqSpectre, AcqTempsSpectre and AcqClavierSpectre are stacked together for the peak branch. Inside that branch an anonymous-namespace helper, modeSerie, tells the series modes apart from the single spectrum. A direct comparison against AcqTempsSpectre then picks the time base instead of the keyboard quantity as abscissa. TableauPics repeats both tests. The knowledge of "this mode is a series" and "this series is over time" lives only in those scattered comparisons.

The cause is that the mode enum carries no description of itself. Each consumer re-derives the properties it needs, and the same rule appears many times. In this file alone it shows up in the cache key, the displayed analysis and the peak table. The CLI, the results text, the graph view and the export reader have their own copies. I want a single profile per mode, reached through profilMode(ModeAcq). It should expose which analysis applies (droite de Beer, cinétique, pic) and predicates for serie(), temps() and spectre(). The export reader also needs modeDeGenre to build a mode from its kind of reading and its parameter, instead of naming enum values.

I could keep the switch on TModeAcq and only swap the modeSerie helper for a shared one. That would still leave the case lists duplicated, though, and a new spectrum mode would still have to be added to each of them. Switching on the analysis kind instead means each switch has exactly three cases, one per analysis, and cannot drift from the mode table. The local modeSerie in this file then goes away entirely, because p.serie() says the same thing.

The edge cases are about keeping behaviour identical. AcqSpectre must map to amPic with serie() false, so the peak branch still stops right after the single-spectrum peak. AcqTempsSpectre must report temps() true so the abscissas stay the time base and the label stays "t" in seconds. AcqClavierSpectre must report temps() false so it keeps the keyboard name and unit. AcqTempsAbs is amCinetique. The graph view's new test `!mode.spectre()` on a non-Beer mode must match only AcqTempsAbs, so its temps() property alone is not enough there. In the export reader, the local modeSerie function must still yield the time-series spectrum mode when the unit is "s", and the keyboard one otherwise. Text files must still map λ in nm to the plain spectrum, "s" to time absorbance, and anything else to keyboard.

Other files need the same treatment. cmdAjuste and cmdPic in the CLI, the switch in TexteResultats and the temps flag in textePics, Paint and descriptionDonnees in the graph view, and litTexte in the export reader. In descriptionDonnees the serie() check has to come before the spectre() check, because series modes are presumably spectra too. In litTexte the point limit should hinge on the profile's export kind. That keeps NbrePointsSpectre for the plain spectrum and TailleVecteur for the rest, provided only AcqSpectre has exSpectre. That assumption still needs a look in the profile table.

A test should walk every TModeAcq value through profilMode. It should assert the analysis kind and the serie/temps/spectre flags above, and that modeDeGenre inverts them. The cache key for each mode should stay stable on the same data. The peak table should still refuse AcqSpectre with TableauPicsHorsSerie, and label a time series "t" in seconds.